The map-readings code and the sheet-geometry code each keep their own private copy of the same side-line helpers: a line type holding K, M and N with a norm, a constructor for the line through two corners, and the intersection of two lines. These copies have already drifted apart. The helpers should live in one place so that both files share a single definition.

In the map-readings file, an anonymous namespace holds a Line struct with K, M, N and Norm(), plus SideLine (built on LineSlopeIntercept, X first) and Intersect (built on IntersectLineCoefficients). The sheet-geometry file has nearly the same code, but its Line also has Distance and is value-initialised differently. Because the copies differ, a fix to one will not reach the other. I am moving them into a shared sheets/sheet_lines.h under a sheet_lines namespace. Each file will include that header and use `using namespace sheet_lines;`, so existing calls such as SideLine(...), Intersect(...) and .Norm() keep compiling unchanged.

I need to check that the shared Line still covers everything the callers use. That includes Distance, in case sheet-geometry still calls it. Default-initialising K, M and N to zero is harmless in both files. The behaviour should not change, so the existing sheet-finder and geometry tests should pass as they are. It is also worth confirming that no other file defines its own Line that could clash once the namespace is brought in.